The plug-in tells hosts its latency is always zero, even though its output trails the voices by the decimation filter plus the limiter's 2 ms look-ahead, and the Quality setting changes that delay further. Hosts therefore cannot compensate, and tracks drift out of alignment. The plug-in should report its real delay whenever it is activated. It should tell the host through latency.changed, inside activate only, when the value differs from the last one. When a setting moves the delay during processing, it should ask the host for one restart. It should not ask again on every block.

Right now latency_get always returns 0. The init code fetches the host's voice-info and tail extensions but never CLAP_EXT_LATENCY, so no path exists to tell the host anything about delay. The engine does have a real delay, at least the 96 samples of look-ahead at 48 kHz plus whatever the decimation adds, and Quality changes the oversampling factor. A host that believes the reported zero never delay-compensates this instrument.

CLAP constrains how this can be fixed. The host may only read the latency while the instance is active, and latency.changed may only be called from within activate. So I cannot simply report the engine's live value from the audio thread whenever it moves. Instead, InstanceBase stores a latency_ value as of the last activation and returns it from latency_get. A main-thread report_latency(samples), called from activate after the engine is set up, stores the value and calls host_latency_->changed only if it differs. On the audio thread, after each process block, the instance compares the engine's current latency with the stored one. On a mismatch it calls latency_moved, which calls host->request_restart. A restart_requested_ flag makes that request happen once per activation rather than on every block, and report_latency clears the flag. The reported value deliberately stays put until the host restarts, because changing it mid-activation is exactly what the spec forbids.

The instance template is generic over engine types, and not every engine has a delay. So I want a small latency_of helper that uses a requires-expression: it calls engine.latency() if that exists and returns 0 otherwise. Engines without latency then keep reporting zero and never trigger a restart. Both the host's latency extension and request_restart may be missing, so each call has to be guarded.

For edge cases: the first activation must announce a non-zero value, since latency_ starts at 0, and the test expects exactly one latency.changed at that point. A second activation at the same latency must stay silent. A Quality change must not trigger a restart before the parameter event arrives. After the restart, with the new value reported, the comparison settles and no further restarts should follow.

In this file I add a unit test with a small host that counts latency.changed calls, counts restarts, and counts changed calls made outside activate. The test finds the Quality parameter by name. It activates at 48 kHz and checks that the latency is at least 96 + 1 and that changed fired once. It processes a block with no events and expects no restart. Then it sends Quality = 1.0, processes several more blocks, and expects exactly one restart while the reported value is unchanged. Finally it deactivates, reactivates, and expects a larger latency ("High decimates from 8x"), a second changed call, none outside activate, and still one restart after five more blocks.

Beyond the unit test, the conformance harness should count latency.changed calls and gain a generic check. That check sweeps every stepped, writable parameter to its max, min and default. It fails if the latency moves without request_restart, or moves across a restart without latency.changed. Such a check catches other plug-ins built on the same base.